The server's log file can grow without bound, because peers can trigger warnings at whatever rate they choose. If the file hits a disk or process file-size limit, the server dies. The log should stay bounded, and a failed log write should never end a match.

Right now server_main ignores SIGPIPE and then opens server.log at warning level with no cap. Nothing limits how much a peer can make us write. If the file reaches the process's file size limit, SIGXFSZ kills the whole server, and the same happens if the console's output goes to a file. I'll ignore SIGXFSZ next to SIGPIPE, so a write past the limit fails instead of terminating us. The logger now treats a failed write as the end of the file's part of the log. That is better than relying only on the signal, because a full disk doesn't raise any signal.

I'll also call log_set_file_limit with a 16 MiB constant before setting the path. The order does not matter, because reopening reads the existing file's size whatever the cap, and the cap only has to be in place before the first line is written. The per-peer rate limiting lives in the logger. The peer-handling code probably still needs LogPeerScope or log_forget_peer wired in, and I'll check that separately. The tests should pin two things: a capped file ends at or below its cap, and peer lines are limited per kind, with the left-out count written later.